The test-support code that launches the game under a pseudo-terminal (PlayedGame) and the code that launches it over plain pipes (PlainSession) each carry their own copy of the child-side setup: locale, extra environment settings, no core dumps, then exec. The copies can drift apart. Both launch paths should share one definition of how the child is prepared, so a fix to one covers both.

Today, in the forked child, PlayedGame sets TERM, forces LANG to C.UTF-8, unsets LC_ALL and LC_CTYPE, and applies each "NAME=value" entry from the environment vector, splitting at the first '='. It then sets RLIMIT_CORE to zero, builds a null-terminated argv from the command words, calls execv on command.program, and calls _exit(127) if execv returns. PlainSession does the same, apart from setting TERM, after its dup2 and close calls. The only differences are the program path (WAYFARERS_BINARY against command.program) and the word list. I am moving this into one helper that takes the program, the words by value and the environment, and calling it in both children. Each caller keeps its own pre-exec steps: TERM in PlayedGame, the fd plumbing in PlainSession. I pass the words with std::move because argv needs mutable char pointers into the strings. The helper must never return, so it should be marked noreturn. That keeps either child from falling back into parent code.

The sys/resource.h include is no longer needed in either file. Behaviour should not change. Tests should still confirm three things. A variable passed in the environment reaches the child. LANG stays C.UTF-8 unless a setting overrides it. A program that cannot be executed gives exit status 127.